Every export pass does work that an unchanged model should not need. Each pass reads all elements into brand-new element objects, and each element loop, for the whole model and for each category, walks that scope's recorded GUID set again to build its sorted lookup, even when nothing was added or removed since the last pass. Repeated live-link exports of a large, mostly static model should cost less. The results must stay the same: passes after a reset, after the category nodes are dropped, or after the record grew or shrank must still compare against the correct record.

Right now ExportElements builds a local vector of ModelerAPI::Element, reserves n, and emplaces a default element for each GetElement call, so every pass starts from empty objects. ElementLoop's constructor takes the std::set of old GUIDs and converts it to a vector of GuidWords every time, both for the whole-model loop and for each CategoryPart. In a steady state both of these are repeated work. I want to keep the read elements as a member, resize it to n and read each element into its existing slot, so the slot already holds last pass's model. That probably lets GetElement reuse what the slot holds, though I still need to confirm that it fully overwrites a slot. If n shrinks, resize drops the tail. Reset has to clear this vector.

For the lookup, I'll move GuidWords and its helpers into a shared header and keep one cached order per scope, with a flag saying whether it is current. ElementLoop then holds a const reference instead of its own copy. The order is rebuilt only when the flag is off. It is rebuilt into a fresh vector, not reused in place, so a record that shrank does not keep the larger capacity. Every place that changes a GUID set must clear the flag. UpdateRecord does this when anything vanished or was added. Reset and DropCategoryNodes do it too, and also free the memory at once, because those sets become empty and may stay that way. The risk with a reference is that the order is reassigned while a loop still reads it. In UpdateRecord I only clear the flag, and the loop does not use the old order after that point, so this should hold.

Tests should check that a second, unchanged pass still reports nothing new or deleted. They should check that adding or removing elements, calling Reset, and crossing the category threshold in both directions produce the right deletes. The category tests should stop depending on category nodes coming before every other node, because uncategorised elements share the loop and may be interleaved with them.